When a saved preliminary bevel-gear (cone) record is opened and one of its values is out of range, the load refusal always starts with the "unfinished cone" message and puts the field's refusal after it. That reads as though the file were the wrong kind or an unfinished step, when really the record is of this kind and only one value is bad. A bad status, completion mask or tooth system should keep the current wording. A record that is the right kind but holds a bad value should name that value first, in the same form the other load checks use. The rating step's load of the preliminary record should refuse in the same way.

Today `checkConePreRecord` returns a `ConePreFault` holding a field and a refusal. `loadConePreFile` treats every fault the same way. A wrong status gives just `kMsgConeUnfinished`. Anything else gives `kMsgConeUnfinished`, a newline, and then the refusal. The rating loader puts `kMsgNoConeGeometry`, a newline, and the refusal before every fault, a wrong status included. This blurs two different cases. In one, the record is not one this kind reads at all: the status differs, the completion mask is outside 0..`kMaskComplete`, or the tooth system is outside the list. In the other, the record belongs here but a value, such as an angle part, a tooth number or a factor, fails its range.

I'll have the check mark which case it found by setting a flag on the fault, but only at the three list and status checks. Each caller then picks its wording from that flag. Inferring the case from the field name or from `record.status` at the caller would be fragile. The geometry check is to draw the same distinction with a list-fault flag, and the shared `refusedOnLoad` from the record_check header gives the value-first wording. Because of that, both the loader in this file and the rating loader can use `kavrin::refusedOnLoad` and stay consistent with the rest. The separate status early return in `loadConePreFile` stays as it is, so a status mismatch still gets the bare message.

Tests need to pin down three cases. Status 0 gives the kind message alone. Tooth system 8 or -1 gives the kind message followed by "齿形制". An out-of-range alpha minutes, Z1, n1, mt that is NaN, or KA that is negative each gives a refusal that names its field first. The rating load test should probably follow the same split, and that still needs a look.